When a mask is created for a large volume, its full per-voxel buffer is written out straight away, even though a new mask is all empty. On big series this commits memory proportional to the whole volume before anything is painted. Memory for a new mask should only be used as the user actually paints voxels. Painting, counting, comparing masks and the air-drafting code that labels voxels should all behave exactly as they do now.

Today Mask::bytes is a std::vector<uint8_t>. Resizing or constructing it value-initialises every byte, so the library writes a zero to each element. That touches every page of the allocation and forces the OS to commit all of it, even though a zero-filled buffer from calloc is already zero and, for large blocks, is usually backed by lazily mapped zero pages. The cost is a full volume's worth of resident memory for a mask that holds nothing.

I'll give the vector an allocator that gets its storage from calloc and frees it with free, and whose no-argument construct does nothing. Value-initialisation then writes nothing, and untouched pages stay unmapped. Construction with arguments still placement-news normally, so copies and fills with a value (such as airDraft's label(n, kNew)) still write. I'm doing this rather than swapping Mask to a raw calloc'd buffer because every caller keeps vector semantics: indexing, size, equality comparison. The catch is that the zero guarantee holds only for freshly allocated storage. Shrinking and regrowing within capacity would expose stale bytes, so the comment has to say that. Allocators compare equal, so moves and swaps stay cheap.

Other code that names the byte vector's type must follow. walkAir takes the label buffer by reference, and airDraft's label buffer and test snapshots like `before` in the MPR fill test need the alias. Probably other call sites still need a look. A test should pin down that a freshly sized mask reads all zeros, and that copies and equality comparisons of masks still behave as before.